Today the link and transfer functions hand back plain int result codes, and a caller can drop one without the compiler saying a word. A lost PortIoFailed or CheckError can then leave a failed exchange looking like a success. Results should carry their own type, and the build should warn whenever one goes unchecked.

In this header, MatchReply compares the first count bytes and returns an int: 0 when they match or when count is zero, CheckError otherwise. SerialLink's Open, Send, Receive, Exchange, ExchangeAcknowledged and Ask, and Upload, Download and QueryHardwareVersion, follow the same int convention. Nothing marks any of these results as important, and an int travels into any arithmetic or comparison without complaint. I am changing the return type to the existing ResultCode from model/ResultCode.h and marking the declarations [[nodiscard]]. Doing only one of the two falls short: [[nodiscard]] on an int still says nothing about meaning, and a new type alone does not catch a dropped result.

The header now has to include ResultCode.h. The definition in the source file must match the new return type. Locals such as the result variables in Exchange, Ask and ExchangeAcknowledged, and DownloadCheck::code, should hold a ResultCode. Every caller that now ignores a result will warn, and each one needs a look to decide whether to handle the result or discard it on purpose. The behaviour stays the same. A test should pin down that MatchReply returns Success for count 0 and for equal bytes, and CheckError for bytes that differ.